Stopping a system-bus systemd unit always lets polkit pop up an authorization prompt. Callers that must not block on a user dialog, such as headless runs or automated tests, need a way to turn that off. With it off, the stop should fail rather than prompt. Prompting stays the default.

Today `SystemdUnits::stopUnit` works out whether the D-Bus call is interactive purely from the bus: any unit on `SystemdUnit::Bus::System` gets the interactive flag, so polkit may ask the user. There is no knob. `PortOwners` builds `SystemdUnits` from a `PortOwnersSetup`, and that setup is the natural place for callers to say whether asking is allowed. So I'm adding a setter on `SystemdUnits` backed by `m_interactive`, defaulting to true so current behaviour holds. In `stopUnit` I AND it into the existing bus check. The `PortOwners` constructor forwards `m_setup.askForAuthorization` right after creating the units object. `askForAuthorization` has to exist on `PortOwnersSetup`, and its default probably needs to be true as well; that still needs a look.

A setter rather than a constructor argument keeps the existing construction call unchanged. User-bus units stay non-interactive either way. A test should pin down three things. With the flag off, a system-bus stop is issued non-interactively and a denial is reported as a failure. With the flag on, the call stays interactive. User-bus calls are never interactive.